Identifiers entered through the map controls can reach the device and the comment file even when they carry a double quote, a backslash or a control character. The endpoint dialog and the file import already refuse such text, each in its own way. Every way an operator's text comes in should refuse it the same way, with the same message, before anything is sent.

Right now the endpoint dialog's endpoint_text_acceptable walks the QString's UTF-16 units and rejects anything outside 0x20–0x7E, plus the quote and backslash. The import code has its own valid_identifier with the same rule over bytes. map_selection checks nothing, so an identifier given there goes straight into the xc attributes. Keeping three copies of one rule is how that gap opened. So I'll put a single byte-based comment_text_acceptable next to the comment file's declarations, along with the refusal text as comment_text_refused. The dialog, the import and map_selection all call it. The dialog converts its text with toStdString. Any character beyond ASCII turns into UTF-8 bytes of 0x80 or above, so it is still refused, and the dialog's behaviour stays the same.

In map_selection the check runs only when options.apply is set. It runs before the device is asked, shows the shared error and returns 1. A CLI test should pin three things. A quoted identifier is refused with that message text. No SET request goes out. A plain identifier such as "TRUNK 7" still lands in the comment file.